A CHANGE_POLICY line that comes after a table's last line is currently handled as if it stood inside the table. If it sets a policy that only the start of a table reads, it gets reported as a line that changes the tables after it. Below the table, though, that is exactly where such a line belongs. The warning there is a false alarm and should not appear. Lines that really are inside the table should still be reported as they are today.

The rows helper's AddPolicyLinesBefore(i) takes the policy lines from the table that stand before line i and hands each one to AddPolicyLine(k). When `applies` is set and SetsTableStartPolicy(line) is true, AddPolicyLine builds a message from the trimmed text of the line. Going by the task, the point is that such a line inside a table cannot affect the current table and only changes the tables after it. ParseTable also calls AddPolicyLinesBefore(lines.size()) once every line has been processed, to gather the trailing policy lines that apply after the last row is written. Those lines go down the same path, so a table-start setting placed below the table is reported even though that position is correct.

The caller is the only place that knows whether a line is inside the table or below it. So I'll give AddPolicyLinesBefore a `below` flag that defaults to false and pass it through to AddPolicyLine. AddPolicyLine will report only when the line is not below. The one call in ParseTable with lines.size() passes true, and any other callers keep the old behaviour through the default. I won't try to detect "below" from the index k, because the table's line range belongs to the caller and the flag is clearer.

The `trial` early return stays as it is. Apart from the report, I still need to check whether the rest of AddPolicyLine should treat trailing lines differently. A test should check two things: a table-start CHANGE_POLICY line right after a table's last line produces no report, and the same line between rows is still reported.